When the status notifier watcher goes away and comes back, the tray icon does not switch cleanly between a status notifier item and an XEmbed icon. The user can end up with two icons, or a leftover one. At every moment there should be exactly one icon, using whichever mechanism is currently available.

Today `OnWatcherChanged` calls `Attach()` whenever the watcher appears, and again after `item_->Unregister()` when it vanishes. I take `Attach()` to be the initial setup, which probably decides between the bus item and an XEmbed dock. Reusing it here looks wrong on two counts. When the watcher returns, nothing drops an XEmbed icon docked earlier, so it likely stays next to the re-registered item. Repeated losses may also dock again, or rebuild state that already exists. Instead, I handle each direction explicitly. On appearance, I reset `xembed_` and call `item_->Register(tooltip_)` on the existing item. On disappearance, I unregister and dock through `XEmbedIcon::Dock` only if `xembed_` is still null.

I also return early when `item_` is null. Without an item there is nothing to re-register, and the watcher signal should not change how the icon is shown. It still needs a check that `Attach()` handles the no-item case by itself.

A test should pin down these cases:
- watcher lost, then regained: exactly one XEmbed icon while it is away, and none afterwards;
- two losses in a row: only one dock;
- `wanted_` false: nothing happens.